Session callers have to know its locking rules. To schedule an auto-recover save, the caller must first lock the session's notify mutex. To run an API call, the caller must lock the raw API mutex. Queued replies and parked keep-alive polls are spread across loose methods on Session itself. This makes it easy to call something without the lock it expects, or to take the wrong lock.

I want the session to manage its own locking. Its reply and poll queue should be one self-contained piece, and the keep-alive tests should keep checking the same behaviour through that piece.

Today the keep-alive tests work directly on Session. They call `pushNotification`, `parkedPollCount` and, in sibling suites, `queuedReplyCount` and `notifyProgress`. For auto-recover, the test takes `std::lock_guard` on `session->notifyLock()` before calling `scheduleAutoRecover`, because that method assumes the notify mutex is already held. Request handling locks `session->apiLock()` before `callAPI`, before `deleteAutoRecoverFile`, and inside the `UnderApiLock` helper. The locking contract therefore sits with every caller, not with the session.

That is the root problem. Both mutexes are exposed as plain `std::mutex` references, and nothing stops a caller from forgetting them. The queued-reply and parked-poll state is guarded by the notify lock, but it lives among unrelated session members, so it is not clear which lock covers which state.

I plan to pull the reply queue and the parked polls into one object that owns its mutex. Session will hand it out through an accessor. Pushing a notification, reporting progress, counting parked polls and sizing the queue then become that object's calls, each taking its own lock.

For the API side, callers will get a hold object from the session instead of a mutex. `callAPI` will take that hold as a parameter. The sequencer path passes the hold it already has, so running a call without one no longer compiles.

I could instead keep the Session methods as thin forwards. That would leave two ways to reach the same state, and it would leave the notify mutex public. Having `scheduleAutoRecover` lock internally is simpler than documenting "caller holds notifyLock", as long as nothing that calls it already holds that lock. I still need to check those callers, probably in the keep-alive and poll handlers, for a lock held twice.

The edge cases are the ones these tests already cover:
- A second `scheduleAutoRecover` while a save is still running must be skipped.
- A successful save moves the due time forward, so `isAutoRecoverDue` is false afterwards.
- The session's destruction must still wait for every save thread it started.
- A newer poll beyond the limit releases the older one with an empty 200, leaving a poll count of 1.
- A huge limit still parks no more than `kMaxKeepAlivePolls`, and the remaining polls end with "Error(400) Session Aborted" when the session is killed.
- Queued answers go out one per poll, and the count is 0 afterwards.

The locking itself is the new risk. The save thread and the scheduler must not deadlock now that the scheduler takes the lock itself.

Beyond this file, the sequencer, session-API and engine tests need the same renames. The engine factory's progress callback has to go through the reply object. The request handlers switch from `apiLock` to a call hold. In the tests, the explicit lock scopes around `scheduleAutoRecover` go away, and every count assertion reads through the reply object. That way the tests pin down that the behaviour is unchanged and that no caller-side locking is needed any more.